The meters read the plugin's hand-off buffers on the main thread without locks while the render thread keeps writing them. A meter can therefore analyse a block that the next render has half overwritten, mixing frames from two blocks. The hand-off should pass whole blocks instead. The main thread should see the latest fully written block, or keep the previous one when nothing newer has arrived. The plugin tests that inspect the hand-off after processing should check what the meters would actually see, not a buffer the render thread is still writing.

In the plugin tests, each hand-off check reads GetBufferManager() right after Process, through a const BufferManager& in the first test and directly elsewhere. It then reads GetFrameCount and GetBuffer for the dry, output and sidechain slots. That only works while the reader and the writer share one set of buffers. With the hand-off turned into a triple buffer, Write fills a pending bank and Publish hands it over. The reader's accessors then look only at the bank it last took, so nothing is visible until the main thread takes one. Read as they are, these tests would see zero frames and zero buffers, even though the render did write.

So each test has to take the latest published block before it reads, the way the meters' idle processing now does at the start of DynamicRangeProcess. Taking a bank changes which bank is current for the reader, so it can't be done through the const accessor. The plugin needs a non-const GetBufferManager for main-thread use, and the tests use it. I prefer this to reading the pending bank from the tests. The pending bank is the writer's side, and these tests are meant to check what the meters get.

Some edge cases matter. In the first test exactly one block has been published, so I assert that taking it succeeds; a failure there means the render never published. Elsewhere I ignore the return value. A false result just means the current bank stays, and that is the documented behaviour when nothing new came. The mono-main test processes twice, and taking the bank after the second pass should yield the second block. In the slicing test a 2000-frame block runs as slices of the prepared 512. The expected frame count of 2000 − 3 × 512 then relies on each slice being published. That way the latest published block is the final short slice. This probably holds, but I should confirm where Publish sits in the slice loop. In the unconnected-channel test, the zeroed dry-right check must now read the acquired bank, which should hold the block just rendered.

What the tests should pin down is unchanged in substance. The hand-off holds the rendered frames and the last dry and output samples. A missing sidechain channel reads as zero. A mono main still gathers both sidechain channels, and the frame count matches the last slice. The only difference is that all of this is now observed through the reader's side of the triple buffer. The BufferManager unit tests cover the bank mechanics separately.